In the Win32 backend, each control peer is built in two halves. The backend's factory creates the native window (for the edit field: class, styles, alignment, initial text) and only then passes the finished handle to a SubclassedPeer. Forms go through yet another route, keeping their peer in GWLP_USERDATA. So one native window's life is split between the factory and the peer, and each kind of window is wired up differently. The edit field should own its native window from creation on, through the same single window base that forms and check boxes use. Its behaviour must stay exactly as it is today.

Today CreateEditPeer does most of the work. It picks ES_RIGHT or ES_LEFT from the edit's alignment, widens the text, and calls CreateChild with WS_TABSTOP, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. It then builds an EditPeer around the resulting HWND and calls Created with the bounds and the text. EditPeer derives from SubclassedPeer, overrides Handle, sends WM_CHAR through Char, and hands everything else to backend_.HandleControlMessage with control_ and hwnd_. The knowledge of how this window is made lives in the factory, and the knowledge of how it behaves lives in the peer. That split is what I want to remove.

The shared header now gets one Window base with a single Procedure. It creates our own classes with Create, and it takes a standard control with Take, which subclasses by swapping the window procedure and not through SetWindowSubclass, since under Wine that costs a wine-server round trip per message. CheckBoxPeer moves onto WindowPeer, where FormPeer already was, and both create their windows in their constructors. The check box uses CreateStandard with its caption. So the edit follows the same path: derive from WindowPeer<widgets::EditPeer>, take the parent ControlPeer in the constructor, and call CreateStandard(L"EDIT", …) with the same styles, ex-style, bounds and text. The factory shrinks to a make_unique. I keep the ES_AUTOHSCROLL comment next to the style, and the EM_SETLIMITTEXT call with 0 stays in the constructor after creation. CreateStandard takes the text as the edit's own string, so I need to check that it widens the text itself and does whatever Created used to do with the bounds and text.

In the peer, Handle becomes HandleMessage, and HandleControlMessage becomes KeyOrFocus(message, wparam, result). The Enter special case stays: on WM_KEYDOWN with VK_RETURN the layer still hears of it, and then the result is forced to 0 and the message counts as handled, so the field never reads keyboard state. I should confirm that KeyOrFocus lives in the WindowPeer or ControlWindow base and covers the keys and focus that HandleControlMessage covered.

One edge case deserves care. Window::OnMessage says the object may no longer exist when it returns, because a handler may have destroyed its control. In Char, NativeChar calls into the layer, and the layer may destroy the field, taking this peer with it. The current code then checks IsWindow(hwnd_), which reads a member of a possibly freed object. So I copy hwnd_ into a local before calling NativeChar and test IsWindow on that copy. Even then, Default is a member call that reads hwnd_ and original_. It is only reached when the window is known to still exist, which I believe implies the peer is still alive, but I should make sure that holds. The surrogate path sends two Default calls, and the second runs without any check that the first left the field in place, which matches what happens today.

Tests should pin down the following. An edit's native window is created with ES_AUTOHSCROLL, WS_EX_CLIENTEDGE, ES_RIGHT for right alignment, the initial text and the bounds, and has no length limit. Characters, including those outside the basic plane, are filtered through NativeChar. A handler that destroys the field during a WM_CHAR does not crash. Enter returns 0 without reaching the native field's default handling.